Group is used from the message thread, the audio thread, the read-ahead thread and several job threads, but nothing states which state is shared or how it is guarded. Some accessors hand out references to strings that jobs may rewrite, and the playback reader can be swapped on the message thread while another thread uses it. Tests read private fields directly. I want one clear, documented locking rule that the code actually follows. Playback output must stay exactly as it is now. The block renderer should also be readable enough to check against that rule.

Today getNextAudioBlock is one long function. It validates the block, reallocates buffers, asks readerRefresher to reopen the reader when playbackReader is missing or its getNumRecords() no longer matches tracks.size(), and then loops over chunks. Each chunk clamps readPosition into the selection, sizes itself against selectionEnd, shortens to fadeLength when a track change, jump or deletion is pending, mixes through TamberonMixingLaw, ramps the fades in and out, wraps the position, and calls handleGroupChangesInPlayback. After the loop it applies the gain, checks for clipping and copies channel 0 to the other channels. It works, but it mixes too many concerns to audit what it reads from shared state and when.

The underlying need is a thread rule. I will set it down in the class comment. groupLock covers the track list, the orders, the played and selected indices and the loop selection. The audio thread renders under that lock and changes the played track only by applying the requests the message thread left. Other threads must reach state only through methods, never through fields. So playbackReader needs a locked getter that returns a shared_ptr copy. A caller on another thread then holds its own reference, and a refresh that replaces the field cannot pull the reader out from under it. Returning a raw pointer or a reference would not give that. The string getters for the file path, origin and description get the same treatment under filenameLock and return copies. addTrack moves its capacity check inside the lock, so an import job's check and insert happen as one step.

For the renderer I will split the loop body into steps. prepareBlock holds the early-outs and the refresh trigger. beginChunk holds position clamping and chunk sizing. renderChunk holds reader, track and buffer checks plus the mix, and returns false on a read-ahead miss. finishChunk holds the fade ramps and the wrap, and finishBlock holds gain, clip check and channel copy. The loop itself keeps only the empty-selection break, the meter update and handleGroupChangesInPlayback. I am keeping all of this inside the class rather than moving rendering into a separate object, because every step touches group members that the lock rule already covers.

The split must not change the output at all. The fade-out offset was firstSample + done - fade, computed after done had advanced, which equals chunkStart + chunk - fade. A miss must still leave the loop before meterValue is written, and still set fadeInPending and clear atSelectionEnd. With no reader, the chunk stays silent and the meter keeps the per-block running value, which starts at zero. An invalid playingTrack, or a buffer pointing at another record slot, gives silence with a zero meter. The gain is still read once per block, before the loop. The per-chunk stem pointer setup now sits inside renderChunk, which costs little.

Alongside this, the tests have to stop touching playingTrack, selectedTrack, pendingJump, pendingPosition and readAheadBuffer directly. They will use public getters where those make sense, and a small test-access helper for the pending-jump state. I still need to confirm that getNextAudioBlock takes groupLock at its top, as the new comment claims. I also need to check that nothing under that lock does file work or waits on another thread.

The existing GroupPlayback tests are the main guard. The track change test expects a 20-sample faded chunk, then a miss as silence with the gain still applied, a miss count of one, and the new track playing afterwards. The deletion tests expect the change applied after the next chunk, with playback moving to the nearest remaining row. The jump test expects an out-of-range target to become zero both at once and as a request. These must pass unchanged against the split renderer. A further test should show that a reader obtained through the new getter stays usable after the group refreshes its reader.